When a mesh body read from a mesh file (STL, PLY and the like) is written out again, the export notes name only edges shared by more than two triangles. They stay silent about holes, triangles turned the wrong way, and a mesh turned inside out. A user can therefore write a broken mesh with no warning, and a slicer may then reject or repair the object. Mesh bodies should get the same warnings as closed bodies.

Today the edge checks report open edges, same-way edges and a differing enclosed volume only for closed bodies. A mesh body only has its non-manifold edges counted. In the NameNonManifoldEdges test the fin is a mesh body, so its note carries just the "mehr als zwei Dreiecke" sentence. Once mesh bodies have their defects counted too, the fin's other edges are open, and the note gains a second sentence: "„…“ hat N offene Kanten, an denen nur ein Dreieck liegt (Loch im Netz)". It is joined with "; " after the non-manifold part. A mesh body has no model to compare volumes against, so the only volume fault I can name is a negative enclosed volume. That is an inside-out mesh, and it gets its own text, checked only when every edge pairs.

For this test I keep the count data-driven rather than hard-coding the fin. I count edges with one use alongside those with more than two, and I append the open-edge sentence only when that count is positive, filling in name and count. The singular case for open edges probably can't arise here, since a lone fin triangle already has several. So I just use the plural form the other tests expect. The 3MF and fidelity tests need their expected notes updated the same way.